When reading personal positions from raw device memory, damaged records (coordinates that are not numbers) can still make the reader throw, and this test entry point hides it by swallowing the exception. The reader should report damage itself, and any escape should fail here.

PersonalPositions builds a device from arbitrary flash and EEPROM bytes, probably as a fuzz target. It calls GetPersonalCams, streams the list with PersonalCamToStream and formats each record with DisplayCam. The whole sequence sits in a try that catches Pic32Error and does nothing. That catch lets a reader that throws on bad coordinates look fine. The reader now reports damage by returning false and setting DamagedCamRecord, and PersonalCamBackup's Plausible checks coordinates with ReadPic32 rather than catching an exception. So I drop the catch. Any Pic32Error that still escapes then crashes the target and gets found, instead of being hidden.

I also set Identity.MaxCam from the flash size, as (FlashSize - 16) / 10, before reading. The reader probably bounds the record count by it, and an unset value would either skip that check or reject every input. Whatever the reader lists should stream and display without throwing, and the comment should say so. A test should feed a header that counts more records than the flash holds, over erased bytes, and expect a plain false with no exception.